The camera's parameter line is interpreted in two places that do not agree. The pull and file stream path has its own marker checks and copy rules. The GigE frame assembler has its own offset table and validity check, and its frame callback adopts the line into a raw byte buffer plus a size. Callback users should receive the line in the same typed parameter block the rest of the public interface uses. The line should be checked and adopted the same way on every path. The GigE network tests need to follow this interface and keep proving that delivered and fetched frames carry the right frame id.

Today this network test holds the callback's parameter block as a 34864-byte array in its Delivered struct. It passes that array straight to SetFrameCallback, and OnFrame copies the frame id out of it at parameter_line::kFrameId. The fetch tests work the same way. They cut a span of kParameterLineSize bytes after the image, check it with IsValidParameterLine and read the id at the same offset. All of this depends on gige/parameter_line.h, a GigE-only description of the line.

The stream base's AdoptParameterLine does the same job separately. It accepts a line when the first 16-bit word is 1 and the size word is at least 5 and no more than ZELIR_PARAMETER_LINE_SIZE. It then copies the whole line over the owner's block and restores width, height and headerLines. Two parsers of one structure can drift apart. I want both the stream base and the frame assembler to call one set of helpers: files::HasValidMarkers and files::AdoptParameterLine. The callback should also take a ZelIrParameterBlock pointer instead of bytes plus a size. I still need to confirm that the shared helper keeps what the stream base did: preserving width, height and headerLines, and applying the same acceptance rule.

In the test, the obvious option is a small local offset table to replace parameter_line::kFrameId. I'd rather use offsetof(ZelIrParameterBlock, frameId) on the raw fetched bytes. That states the assumption the library now relies on, namely that the line's byte layout is the block's layout. A local constant would hide a mismatch instead of catching it. In the callback test, Delivered becomes a ZelIrParameterBlock and OnFrame reads block.frameId directly. UseCallback passes &delivered_.block. Detaching the callback passes nullptr where it used to pass an empty span. The fetched-line span uses ZELIR_PARAMETER_LINE_SIZE and is checked with zelir::files::HasValidMarkers, so the test applies the same rule the library applies.

One edge case is that callback delivery adopts only the first 64 bytes of a line. The callback test's frame id check therefore assumes frameId lies inside that prefix, and I should keep that assumption in mind. The window fields the assembler reads, at offsets 56 to 64, stay as a short local table in the assembler, because reassembly reads them before any adoption happens. Another edge case is a line that fails the marker check. The block should then stay untouched, and the callback should still run with its FrameInfo.

The tests should continue to pin down these outcomes. The fetched frame carries frame id 5, the newest of five sent. A windowed fetch's frame id renders the matching scene pixels. On the callback path, each delivered id arrives together with its info and expected packet count. If adoption had gone wrong on the typed path, these checks would show wrong ids or zeros.